Each replay log in a batch run is read and parsed twice: once at the start, to learn every file the run reads, and again when it is replayed. If the run's own output has changed a log by then, the replay follows different content than the run was checked against. Read and plan each log once, before anything is written, and replay exactly that.

Today RunSources calls LoadLines and PlanReplay on every existing ReplayLog or ProjectList entry, keeps only the source and image ids, and drops the steps. ReplayLog then loads and plans the same file again at replay time. That is double work. It also means the replay can see a log that earlier entries have overwritten, which undoes the point of collecting sources before writing. I want RunSources to keep what it planned, in a map on TBatchEngine keyed by the log path. RunEntries clears the map before each run.

ReplayLog needs more than the steps: it uses lines.size() as the progress total. So each kept plan holds the line count and the steps, not the whole text. A log RunSources skipped, because it was missing or its read threw, has no plan. ReplayLog reads that log itself, so the error comes from the entry. The lookup key has to match the logPath that ReplayLog receives; probably it is entry.Path in both places, but the ProjectList route still needs a look.

A test should replay a log that an earlier entry of the same run overwrites, and check that the original steps run. A second test should check that a log which could not be planned up front still reports why when its entry runs.